An account whose password is kept in the desktop's keyring, and not yet in memory, does not work when mail is fetched. It probably starts a session with an empty password, so the server refuses it and the user sees a misleading login error. The password should come from the keyring before any session starts, both on refresh and when a message is read. When that fails, because the item is missing, the keyring is unavailable, or the program is set not to use it, no session should start. The keyring's own reason should appear as that account's error, and other accounts should still be fetched.

Accounts marked with the keyring flag (0x4000) have an empty password in the record until something fetches it. The manager's worker probably takes the record's password as it stands and logs in with it. The sending path and the background watcher need the same thing. So this cannot be fixed only inside the manager. The reply window's send and the watcher also need a fetch that can be stopped. A lookup can wait on an unlock prompt, and a shutdown must not wait for the user to answer it.

I want the fetch on the worker, just before the session, and not on the UI thread before the refresh starts. A locked keyring can block for as long as its prompt stays up, and that must not freeze the window. If the lookup fails, the worker should skip the session and report the keyring's message in the usual "Account: …\rError: …" form. That message is clearer than a server's rejection. Three failures need their own wording: no item for this key, the Secret Service is not available, and the keyring is not in use (settings.keyring is null). The in-memory test keyring now lives in a shared support header, so the manager, reply-window and password tests can all use it. Its id is server:port:user.

The manager test uses two keyring-flagged accounts on the same POP3 server. Carol has an item and alice has none. In each case alice's error text is checked exactly. When carol can list, there are three messages and one error. Otherwise there are no messages and two errors. After a successful listing, reading the inbox's second message must fetch the password again and give back the whole message_2. That covers the read path as well as refresh. It also checks that one account failing does not stop the others.